Each DSP unit has its own switch for turning off its AVX2 "wide loop" paths during tests: there is one for the biquad, one for the EQ bass boost, one for the reverb and one for the FFT. Several simple units have no switch at all and always take the wide path when the CPU supports it. That means a test cannot force the whole chain onto the narrow code. The goal is a single way to check every unit's wide and narrow paths against each other. Along with this, the numeric helpers should move out of the framework area.

At the moment the biquad file, like the EQ and reverb files, defines its own wideLoopsWanted atomic, its own useWideLoops() (haveWideLoops() combined with a relaxed load), and an exported setter, setBiquadWideLoops. The FFT has a variant of the same thing under the name widePathsWanted. The convolver borrows the FFT's RealFftWidePathsActive, so it follows the FFT's switch and has none of its own. The rotate, widen, gain, combine and clip units, and the limiter, call haveWideLoops() directly, so nothing lets a test turn their wide paths off. The fix I want is one shared switch behind a single useWideLoops(), which I expect to live in numerics/wide_loops.h. Adding yet another per-unit setter would only extend the same scattered pattern.

For this file, that means deleting the local atomic, the local helper and the setter, and repointing the includes at numerics/. Calls to useWideLoops() inside the file will then resolve to the shared function. Every caller of setBiquadWideLoops and the other removed setters still has to be checked, most likely tests. In the limiter, I read the switch once per run rather than on every loop iteration. A test should turn the single switch off and confirm that every unit's output matches its wide-path output, and it should also check that builds without BRIMWELL_WIDE_LOOPS still compile.